GraphRowModel currently does two jobs at once. It decides which rows exist and in what order: node sections, parameter rows, file, player and recorder rows, folding, filtering, and the map from each parameter to the row that shows it. It also presents those rows to QML and writes values, gestures and undo entries. The row-layout logic is tangled with the Qt model code, so it is hard to read and hard to test without a view. I want the layout owned separately, with the model only presenting and writing rows. Behaviour must stay exactly as it is.

Today GraphRowModel owns the full node list and the row list. Its constructor walks UIGenerator::shownNodes with the names from GraphParameters::nodeNames. For a node that shows parameter rows, it adds each of the node's parameters to m_rows and keeps the node only if at least one parameter was added. For every other node it records the NodeTransport. If foldSectionsAbove is set and the node count is greater than it, every node after the first starts folded. The model then builds m_entries from these nodes. Each entry holds a node index plus either a cache ordinal or a negative NodeRow tag (section, file, player, recorder). It also fills m_rowOfOrdinal so a parameter can find its visible row. ordinalAt, nodeAt, matches, addTransportEntries and transportRow all serve this bookkeeping, and none of it needs Qt's model machinery.

I plan to move the nodes, the entries, the ordinal-to-row map and the matching logic into a separate layout class. The model keeps it as the member m_layout and aliases its Node and NodeRow types, so parameterData, showNodeRow and loadFile keep their signatures. rowCount and data will read m_layout.entries(). I'm not having the model return its own data by value. The Qt-specific parts stay in the model: the begin and end reset, dataChanged, and the QUndoStack.

The fragile point is initialisation order. The layout fills ParameterRowCache when it is constructed, so m_rows must be declared before m_layout. The constructor's initialiser list has to follow that order as well. I'll note this beside the member. The fold threshold moves into the layout's constructor as generator.foldSectionsAbove. rebuild stays on the model, but it becomes "reset the model around a relayout". The filter text still lives in the model and must be handed to the layout when it relays out. The details of that still need checking. Every former use of ordinalAt, nodeAt and m_rowOfOrdinal in the implementation needs to move to the layout's equivalents. That includes showChanged, settingsIndexAt and chooseFile.

A test should drive the layout directly with a small graph. It should check that a parameter node with no parameters is dropped and that a transport node is kept. It should check that folding applies only when the node count exceeds the threshold and never to the first node. It should check that filtering keeps a row when its parameter, group or node name matches. It should check that a folded section keeps only its section row, and that the row-of-ordinal map returns -1 for a hidden parameter. The existing model tests should pass unchanged.